Sending a folder of small DICOM files is slower than it needs to be. Each file is read through the parser and fingerprinted when it is inspected, then streamed from disk again and checked against that fingerprint at send time. Up to a megabyte is also read just to find where the data set starts. For small files it would be cheaper to read each one whole at its turn, check it in memory and send from there, with no hashing. A file that has been replaced or rewritten since it was inspected must still be refused. JPEG 2000 images must keep working as they do now.

Today `parse` with `facts` does two costly things. It reads the head of the file, up to `kMetaLimit` bytes, in one go to find `data_set_offset`. Then it drives the whole file through a `FileInputStream` in `Reading::inspect` mode, so a fingerprint comes out of the parse. At send time the sender's `data_set_for` streams the data set again with `stream_data_set` or one of the conversion paths and checks it against that fingerprint. For a file of a few hundred kilobytes, that means hashing once at inspection and again at send, plus a read of the whole file for a meta group that is usually only a few KB.

For files up to `kHeldFileLimit` (4 MiB), I want a simpler path. The file is "held". Inspection reads it plainly, with no fingerprint. At its turn it is read whole through `read_checked`, which already reads the bytes into memory, parses them there and checks the meta against the facts, and it is sent from that buffer. Without a fingerprint, something else has to show that the file is the same one. I record the file's identity and modification time from `platform::file_info` in `OpenFile`, carry them in `FileFacts`, and have `read_checked` refuse a held file whose id or mtime differ. This is stricter than a content check: a rewrite with identical bytes is refused too, and I accept that. I also make `read_checked` probe one byte past `file_size`, so a file that grew is refused, not just one whose size differs.

JPEG 2000 is the exception. Those files are decoded frame by frame straight from the file into a work file, and that path relies on the fingerprint. Held-ness depends on the transfer syntax, which is only known after `read_meta`. So `inspect_dicom_file` parses with `may_hold` set, and if the result is held and `is_jpeg2000`, it resets the facts and parses again the non-held way. That costs a second pass only for small JPEG 2000 files.

For the meta search I first read `kMetaLook` (16 KiB). If that read was short, the file was smaller and is done. If `data_set_start` succeeds with at least eight bytes to spare past the offset, that is enough. Otherwise I read up to `kMetaLimit` and try again. An error from the short look is not final: the meta group might just have been cut off, so the larger read decides.

A new `DataSource` serves the buffer. Values the parser left in memory point into `bytes`, so the parsed object has to be reset before the buffer moves out of `CheckedFile`. A deflated data set of odd length needs one NUL pad byte, as `stream_data_set` does. In that case the source returns an empty `held()` span, and `read` adds the pad, zero-filling past the data. In the sender, a held file sent as stored uses the new reader. A held file that needs another syntax goes straight to in-memory conversion, skipping the streamed, converted and work-file routes. The streaming functions should treat a held file as changed, since it has no fingerprint. The header comments need updating to describe both regimes.

Tests should cover the following. A small file is held and has an empty fingerprint, while a file just over the limit is not. A small JPEG 2000 file is not held. Touching or replacing a held file between inspection and sending gives "the file changed after it was read", and so does appending bytes. An odd-length deflated held file gains exactly one zero byte. A meta group longer than 16 KiB still yields the right `data_set_offset`.